When a plot is zoomed, lines are wrong at the edges. Points just outside the X range are dropped, so the line stops at the last shown point instead of running to the edge of the plot. A peak that rises above the Y range is drawn through to its true value rather than cut where it crosses the edge. The S-matrix view instead flattens off-range points onto the nearest shown one. Lines should be cut exactly at the range's edges, with no markers outside. Values that have no finite plotted value, such as zero in dB, should leave a gap.

Today `BuildLogicalPoints` maps every world point to logical coordinates. It then keeps only those whose x lies within `Xmin..Xmax`. Inside that range it drops a point as an inner point of a run when the point before and after it share its logical y. Nothing else is done about Y: a point above `Ymax` is kept with whatever logical y it maps to. The S-matrix flavour has its own `PinnedLogicalPoints`, which pins points off the X range flat onto the nearest shown point so that the marker steps line up. It relies on a separate pinning helper for this.

The cause is the same in both places: there is no notion of a segment crossing the plot's boundary. To get a line that runs to the X edge, or that is cut at the top where a peak crosses 0.775, each segment has to be intersected with the range. Each point also has to carry whether it is inside, on an edge, or outside, so that the markers can skip it. I want one clipping helper that both builders feed point by point, with a way to break the line on a missing value. Extending the pinning approach would be the alternative, but it is the wrong one. Pinned points give a flat stub to the edge rather than the true slope, and they say nothing about Y. So I drop pinning from the S-matrix flavour and rename its builder to describe clipping. Points off X still go to the clipper, but they are not counted as shown, so the marker counts stay as they were.

The run-collapsing test needs care once clipping is in play. It is probably no longer enough that neighbours share a logical y. The test expectations place the outside peak point at the top edge's logical y. So if out-of-range values end up at the edge, equal logical y need not mean the same side of the range. I therefore also require that the point and both neighbours lie on the same side of the Y range. A point without a finite value must never count as inner, because it marks where the line breaks. The old `!kept.empty()` guard becomes a flag that records whether any in-range point has been added, since the output vector now also holds edge points.

Non-finite values are the next edge case. In dB, a zero magnitude plots as minus infinity, not NaN. That point must stay as an outside place, and the following point must start a new piece with `gapBefore` set. Separately, the view probably needs to know when a graph has no finite value at all but was computed, as opposed to one that is all NaN. So I add a small predicate: it is true when every y is non-finite and at least one of them is not NaN.

The existing X-range test changes its expectation. The points at 2 and 3 are still kept, but edge points at logical 2000 and 18000 now bracket them. The S-matrix tests move from "pinned" to "not drawn": they compare the places per point, and they check that a line from a point off the range starts at the edge.

The new test should pin down the peak 0.1, 0.55, 1, 0.55, 0.1 over Y 0.1..0.775. It should expect seven points: two inside, an edge point at 8000, the peak outside at the top, an edge point at 12000, and two inside, with 0.55 at logical -7333. It should also cover the dB zero pattern: Y is padded to -20..20·log10(0.5), the middle point is outside, and the next point has a gap before it. Finally, the all-zero graph should count as having only non-finite values, while the pattern with a single zero should not.